Adding an item to a visible part of the tree already marks the rows, line height and scroll bars for refresh, but not the column width. A new row wider than the others can therefore end up clipped or mis-sized until something else forces a recalculation. Any insertion that lands on the rows should also refresh the column width. Separately, the forward and backward item iteration calls, with and without a start item, are near-copies that are drifting apart. They should keep their current results while being easier to maintain, so that future fixes to start handling apply in both directions.

`InsertItem` places the new item under its target, bumps `count_`, and calls `MarkDirty` with `dfRows | dfLineHeight | dfScrollBars` when the target is the root, or is expanded and is itself a row item. The column width is left out of that set, even though a new visible row can be the widest one. The fix is to add `TCustomMtTree::dfColumnWidth` to the same call under the same condition. Insertions under a collapsed or off-row parent still mark nothing, which is right because nothing on screen changes. I should check whether other paths that add rows, such as expanding or copying children, have the same gap. That is a separate question from this call.

The iteration family is the larger part of the work. `Iterate`, `IterateFrom`, `IterateBackward` and `IterateBackFrom` each build a `TMtTreeWalker`, choose a starting position and index, and then loop calling `proc` until `go` goes false. The only real differences are the direction (`Next`/`Prev`, `index++`/`index--`) and how the start is found. The two "from" variants already fall back to the plain ones for a null or root start. Their handling of a start that is not on a row is where they differ, and it is easy to fix one and forget the other.

The code points toward one obvious option: keep the four public functions and let the "from" ones delegate as they do now. That still leaves four loop bodies and two start-resolution blocks. Instead I'll add one private `Walk(visibleOnly, forward, proc, data, start)` and make all four public functions thin calls into it. With a null or root start, `Walk` uses `walker.First` with index 0, or `walker.Last` with index `VisibleCount()` or `count_` minus one. Otherwise it uses `walker.At(start)`, and if `BlockingFrame()` is non-negative it truncates to that frame. Going forward it then steps `Next(false)` past the subtree that keeps the start off the rows. Going backward it steps `Prev()` only when the current item is hidden, so a collapsed ancestor stays as the row before the start. The index then comes from `GetVisIndex` or `GetAbsIndex` on the resolved item. I'll document the pre-order, two-direction contract at the declaration in the class header, next to `DeleteChild`.

`GetVisIndex` and `GetAbsIndex` also repeat the same lambda that searches a forward walk for the item. I'll move it into a file-local `WalkIndexOf` helper built on `Iterate`. The guards stay where they are: null or non-row for the visible index, null or root for the absolute one. There is no recursion risk, because `Walk` only calls these index functions for a non-root start, and they call `Iterate` with a null start.

Edge cases need attention. If start resolution leaves the walker at null, for example a forward step past a subtree at the end of the tree, `Walk` must return before computing an index. A backward walk over an empty tree starts at null, so the loop never runs and the minus-one index is never used. Early termination through `go` has to behave the same in both directions.

Tests should check that forward and backward walks visit the same items in mirrored order with matching indices, in both visible-only and all-items modes. They should also cover a start inside a collapsed subtree: forward resumes after that subtree, and backward begins at the collapsed ancestor. A start under a hidden item should leave that subtree out going backward. A null or root start should behave like the plain walks, and stopping early should halt at once. For the insertion fix, a test should check that inserting under the root or an expanded row item marks `dfColumnWidth`, and that inserting under a collapsed parent marks nothing.